Every benchmark program carries its own copy of the code that makes the Qt application and, when QT_QPA_PLATFORM is not set, sets it to offscreen. Two of them also copy code that points the user's settings at a temporary folder. The copies drift, and each new benchmark adds another. The benchmarks should share a single way of doing this setup while behaving exactly as they do today.

Each bench file defines Application() with the same body: a static argc/argv holding the program's name, QT_QPA_PLATFORM set to offscreen unless the environment already sets it, and a static app. Some benches need QGuiApplication and others QApplication. The main-window and live benches also redirect both the native and INI user-scope settings into a static QTemporaryDir. The startup bench keeps user settings apart in a different way, through QStandardPaths test mode. The only real differences are the application class, the name, and whether settings are redirected.

I'll put this in a shared header, bench/BenchApplication.h, with a template on the application type that takes the name. A second variant will also redirect the settings. A template covers both Qt classes without needing two helpers. Each file keeps its small Application() wrapper, so its call sites stay the same. The startup bench calls the plain variant and then enables test mode itself. The name has to live in static storage because QApplication keeps argv. Each statically-held object must be made only once. The offscreen setting must still happen before the application is constructed. The bench build probably also needs that header on its include path, which still needs a look.